The reply-word lookup is written out twice. `exchange` and `jobCommand` each carry their own copy of the loop that matches a reply line against a table of words and picks a status, falling back to failure when nothing matches. That duplication makes the two paths easy to let drift apart. I want a single place that decides how a reply line maps to a status, with both commands behaving exactly as they do now.

Right now `exchange` reads a non-job reply and scans the `WordMap` array. It takes the status of the first entry whose word the line starts with, and it defaults to `PROTO_FAIL`. `jobCommand` does the same scan, but only after checking whether the line starts with `job_word`. If it does, the result comes from `takeJob`. The two loops are identical: they break on the first match and use the same default. That is pure duplication, so this is a refactor, not a bug fix.

I'll pull the loop into a small free function that takes the line, the table and the count, and returns the matched status or `PROTO_FAIL`. Returning straight from inside the loop matches the old "first match wins" break. Both callers then reduce to one expression. In `jobCommand` the `job_word` check still runs first, and the table lookup is only the fallback, so a table entry that happens to share a prefix with the job word can't take over. Order in the table stays significant: a shorter word listed before a longer one with the same prefix still wins, same as today. An empty table (count zero) still yields `PROTO_FAIL`. The reply is still freed after the status is computed in both paths, so the lifetime of `reply->line` doesn't change.

Nothing else needs to change, because the signatures of `exchange` and `jobCommand` stay the same. Tests should pin down that the first matching entry's status is returned, that an unmatched line gives `PROTO_FAIL`, and that a job-word reply still goes through `takeJob` rather than the table.